The test and benchmark code keeps several copies of the same libjpeg helpers: an fclose deleter, a compressor owner and a decompressor owner. Each copy has its own name, and the benchmark includes its copy from a bench-specific header. Keep one shared set of these helpers that both tests and benchmarks use, so a fix or change happens in one place. While in the memory benchmark, stop copying corpus fields into locals that add nothing.

Right now the picture-file tests define FileCloser, TestCompressor and TestDecompressor. The JPEG-writing test helper defines detail::FileCloser and detail::Compressor. The benchmark's photo corpus pulls its own versions from a bench-scoped header. All of them do the same thing: point err at jpegErrorJump, destroy the libjpeg struct when the owner goes away, and refuse to be copied. I'll move that header under tests so one FilePtr, Compressor and Decompressor serve everyone. The bench sources then include it from its new place. I won't keep a bench copy next to it, because that would just recreate the split. I also need to confirm that every former caller gets the same error-jump setup and the same destroy-on-exit, and that nothing still depends on the old detail:: names.

In runMemory, the locals megapixels and largest only rename mixed.megapixels and mixed.largestMiB, and each is read in two places. I'll read the fields straight from mixed. The printed corpus line keeps the same format and arguments. The bound stays (jobs + 1) times the largest area. Milliseconds per megapixel is still the median time divided by total megapixels. None of this changes behaviour, so the existing JPEG tests are the check: they still have to build and pass, including greyscale writes, readJpegFacts, and lumaTableForQuality going through the shared Compressor.